Today the Window menu lists open windows in tab order. A window that is waiting for another window it opened still gets its own entry. The menu should instead run from the window used least lately to the active one, which is the order "Next window" walks, whatever the tabs' order. Hidden windows and windows waiting for another should not be offered. Choosing an entry should bring its window up. The point is that the menu matches how users actually move between windows.

The menu currently mirrors the tab strip. The unit test asserted that a waiting window keeps its menu entry and hands off to the window it waits for. The menu will now be built from activation history, so that test and the one saying the menu follows the tabs have to be rewritten. In the waiting case with One, Two, Three and Child, where Child's caller is Two and each was activated in turn, the menu should read One, Three, Child while the tabs still show all four. The tab click that passes focus to the waited-for window stays as it is. Tests that open windows now need to activate them explicitly, because the menu order depends on activation and no longer on opening order.

I also want a journey-level check on the real app, in the tab-order journey after the stop. I activate the explorer and open the Window menu. I collect the visible actions that come after the separator, and expect the command window first and the explorer, the active one, last. Then I choose the command window's entry and wait until it is the active window. Hidden entries must be skipped, and so must the fixed commands above the separator. I take a screenshot of the open menu.